Tables in password-protected files cannot be opened today, and dbeAddPassword, dbeDropPassword and dbeDropAllPasswords only return "not supported". Once a session holds the right password, protected tables should open and behave like plain ones, while unprotected files open just as before.

Today TableFile opens its connection with SQLITE_OPEN_READWRITE through the default VFS and reads the schema right away. A protected file therefore probably fails there as not a database. I want the constructor to take an optional set of unlocked keys. When they are present, it makes a KeyGrant for the path and opens through tablecrypt::ProtectedVfs(). When they are absent, no grant is made and the VFS argument is nullptr, so plain files take the same route as now. The grant has to be a member declared before connection_. That way it exists when the connection opens and the schema is read, and it is destroyed only after the connection closes. Scoping it to the file object seems better than keeping keys around for the whole process.

Database::Share has to unlock only when tablecrypt::IsProtected(path) is true, and Database needs the engine's key store. What Unlock does when no password matches still needs a look. The tests should cover these cases: a protected table opens and reads its schema after dbeAddPassword; unprotected tables are unchanged; and a new open fails after the passwords are dropped.